Importing DICOM files into the image database has two weak spots. When two writers run at once, the later one can fail at its first write when it should wait its turn. And a caller that drives many record-set operations cannot tell whether any of them hit an engine error, because errors appear only as a popup message. A batch import should be able to wait for the write lock and then count and report errors per file.

Today `BeginTrans`, `CommitTrans` and `Rollback` pass the result of `m_db.transaction()`, `commit()` and `rollback()` to a free function `reported` in an anonymous namespace. On failure it shows the connection's `lastError()` through `ShowMessage` as a "DBException" and returns the flag. Nothing is kept on the connection. A plain `transaction()` on an engine with deferred locking probably takes no write lock until the first write, so a second writer fails partway through the transaction and does not wait out the busy timeout. To fix this, `BeginTrans` asks `imagedb::dialect().beginTransaction` for a begin statement. If the dialect supplies one, I run it as a `QSqlQuery` on `m_db` and report that query's error. If the string is empty, I keep using `transaction()`. The engine-specific SQL then stays in the dialect and out of this class.

Since the error text can now come from either the query or the connection, `reported` becomes a private member that takes the text itself rather than the database. It calls a public `NoteError`, which bumps `m_errorCount` and stores `m_lastError`. Record sets can call `NoteError` too, so a caller compares `ErrorCount()` before and after an operation. The header needs the counter, the text, and the accessors. Record-set error paths probably have to be made to call `NoteError`, and that needs a look. A test should check three things: a second writer's `BeginTrans` waits out the busy timeout instead of failing later at its first write, a failed commit raises `ErrorCount` and sets `LastError`, and an empty dialect statement falls back to `transaction()`.